The app's naming is inconsistent and hard to navigate. Some names are singular where the rest of the code is plural: the customer controller and the core customer folder. Some are typos, like "Statie", "postCustumers" and "getCustomers". Sale screens sit under a cashier folder with opaque names such as "SalesInfo". I want consistent, descriptive names across the customer, register and reports views, with no change in behaviour.

The customer details dialog asks `CustomerController::shared(context_)` for the customer's details and for an individual sale. When the sale loads, it pushes a `SalesInfo` onto the navigator. `SalesInfo` comes from the cashier views folder, but the same dialog also opens from reports through `openSaleDetails`. So it is really a sale details dialog that belongs with reports. The controller's singular name doesn't match the "customers" log tag or the `CustomersScreen` it serves. I'm renaming the controller to `CustomersController` and the dialog to `SaleDetailsDialog` under the reports views. I'm doing a plain rename rather than adding aliases or forwarding headers, so there is only one name for each thing and nothing stale keeps compiling.

This file only needs its includes and three call sites updated. The `customerDetails` and `sale` calls keep their arguments and gate binding, and the sale button is still disabled while loading and re-enabled afterwards. Every other user has to move in the same step. That includes the customer search, the customer form (which also picks up the `core/customers` header paths and the `core::State` fix), and the reports helper. It also includes the tests, which reference the API methods, the `MenuEntry` value and the shell views by their new names. The tests should still prove behaviour is unchanged: clicking a sale button in the customer details issues one request to the sale path and opens a `SaleDetailsDialog` showing that sale's id.